In the search results window, the Export and Excel commands do nothing: Export always returns false and Excel opens nothing. Users need to save a result list to a CSV or tab-separated file. They also need to open all the included lists as a workbook with one sheet per request, named as the tabs. Until then, results can't leave the window.

Right now frmSearchResults inherits ResultsCommands, and its Export and Excel overrides are stubs. The class comment lists them with ReSearch and SetToPrint as members left for later. For Export, I plan to hand the list for RequestType to a shared list-export routine that writes CSV or tab-separated output, and not write a private writer inside this form. That keeps one format path for every list. If the search has no list of that request type, Export returns false before any dialog opens, so the caller isn't asked for a file name for nothing.

For Excel, I open a workbook window beside this one, captioned as this window plus " [Excel WorkBook]". It writes one sheet per included request, in the requests' order and named as the tabs. The sheets hold the lists as they stand now, not a fresh search. The header comment and the class comment need updating so only ReSearch and SetToPrint stay unimplemented. Tests should pin down that Export returns false with no prompt when the list is missing, and check the workbook's sheet order and names.